Launchers can now carry a zstd-compressed payload, but the native install-and-run tests only cover xz payloads. Nothing in that suite shows that a zstd payload unpacks the release correctly, whether it is written as one frame or as many. Nothing shows that a damaged zstd payload is refused with the expected error and leaves the install directory holding only its lock files. Both behaviours need coverage in this suite, matching what the xz path already has.

Today the InstallRunTest suite checks xz launchers. It also has a test that packs an undecodable payload and then confirms that only ".wexlo-install.lock" and ".wexlo-run.lock" remain in install(). I want the same guarantees for zstd. For the good path I build the archive once with makeArchive(files_). Then I loop over two frame sizes, 0 and 1000, which I read as "one frame" and "many frames" in the shared zstdCompress helper from support/zstd_payloads.h. For each I pack with packRaw, passing the true decompressed length. Before each iteration I remove the root directory so the earlier install cannot satisfy expectTreeMatches. Each run should exit 0 with empty stderr. The multi-frame case matters because a decoder that stops after the first frame would silently truncate the tree.

For the failure path I don't hand-craft corruptions here. I iterate zstdPayloadFaults, the same set the Windows and aarch64 suites use, so all three platforms agree on payloads, declared lengths and the exact stderr text. For each fault I expect status 1 and err equal to fault.err. The directory listing must be exactly the two lock files, checked the same way as the xz test. Every assertion carries fault.what so a failure names its case. I again clear the root directory between faults so leftovers from one case cannot hide another.